When an immediate CDIO output has been started, then uncommitted, and a stop arrives late, its state stays above a commit's. A later commit should still register the output on the FIFO's polled list, and uncommit should take it off again. Today this sequence is untested, so a wrong early return on that state would go unnoticed and the FIFO would never poll the output.

In this sequence the output starts, then uncommits the transfer and channel, so the FIFO drops its polled record. A stop then comes late. It raises a warning and leaves the state at 3, which is above a commit's. A commit that decides whether to register by comparing against the state could treat the transfer as already committed and skip putting the record back. The FIFO would then never poll the output. Sibling tests for the interrupt and DMA transfers, and for the immediate AI sample-end observer, cover the same kind of order-dependent registration, so this test completes the set for the CDIO immediate output.

The test should assert that state() is 3 and that hasPolledObserver() is false before the commit. After the commit the record should be present, and after the uncommit it should be gone. The test clears the warning from the late stop first, so the closing status check covers only the commit and uncommit. The commit path itself still needs a look to confirm it registers whenever the record is missing, rather than only at one particular state.